When the client writes Claude Code's gateway values into its own settings.json, it only overwrites three env keys and leaves a backup copy of the file. Other credentials or endpoint settings in that file can stay in effect. That means the gateway token could travel with a different endpoint. If the activation carries no Anthropic base URL, the token goes wherever the file already points. Removal also fails to restore what the user had before. The merge should treat endpoint and credential as one unit. It should refuse to touch the file without a base URL and report why, while the rest of the configuration is still written. Removal should give back the user's own entries and keep any that the user has since changed.

Today write_tool_config gathers ANTHROPIC_BASE_URL, ANTHROPIC_API_KEY and ANTHROPIC_MODEL from the profile, using CLAUDE_ENV_KEYS. A missing value becomes an empty string. It hands these to compose_claude_settings and then applies the change with a backup, whose path it reports as agent_settings_backup_path. Nothing stops a write with an empty base URL, and nothing removes another token or provider switch already sitting in the file. On removal, remove_tool_agent_settings deletes the client's keys, and its comment says it only refuses invalid JSON. A plain backup file does not help the user undo the merge in a controlled way.

I'm replacing the key list with a table, CLAUDE_OWNED_ENTRIES, in the agent settings header. Each row names the object ("env" or top level), the key, and a role: base_url, token, model, or set_aside. The token becomes ANTHROPIC_AUTH_TOKEN. Set-aside entries are taken out while the gateway is configured, and the record under H/.falvorn keeps what the merge replaced, so removal can put it back. I prefer a record to a backup copy. A backup would roll back unrelated edits the user made after the merge. The record lets removal restore only the client's part and leave any entry the user has since changed, listing it in ToolAgentSettingsRemoval::kept. `removed` now means the file changed. The header also caps agent files at MAX_AGENT_FILE_SIZE, so removal throws on a file it cannot read back, not only on invalid JSON, and the doc comment needs to say that.

An empty base URL is deliberately not an exception. The tool's env, profile and state files are still written, and agent_settings_error carries a message naming the settings path that was left alone. configure_supported_tools passes that through for the window to log. to_dict drops agent_settings_backup_path and adds agent_settings_error only when it is set. Anything else that reads the old backup key probably needs a look. The header documentation for write_tool_config, to_dict and the removal functions has to follow.

Tests should pin several behaviours. Merging removes the set-aside entries and removal restores them exactly. An entry the user edited after the merge survives removal and shows up in `kept`. A missing base URL leaves settings.json byte-identical, sets the error text, and still writes the three tool files. A file that cannot be merged throws before anything is written. The result dictionary no longer carries a backup path.